Scan verdicts kept outside the trust list (for example, files already judged clean because they sat in a trusted folder) never learn when a folder is trusted or un-trusted. After the trust list changes, old verdicts can still be reused. Anything holding such verdicts needs a way to tell they are out of date.

Right now DetectionEngine keeps trustEntries under trustLock. loadTrustList merges entries read from the file, addTrustedDir appends a new path unless its key is already there, and removeTrustedDir erases a matching entry. Nothing outside the list can see that it changed. Code that caches a verdict based on trust would have to take trustLock and compare the entire vector. I will add an atomic counter, trustGeneration, declared in the class next to trustEntries. A consumer stores the counter value alongside its verdict and treats the verdict as stale once the value is different. This is cheaper than copying the list and needs no lock on the reading side.

I bump the counter inside the locked block, right after the mutation, so a reader that sees the new value also sees the new list. The early returns stay counter-free: a duplicate add returns 0 and a missing remove returns false. loadTrustList bumps once per load, even if nothing new was merged. That can cause an extra re-check but never a missed change. Whoever reads the counter still needs to be written or checked. Tests should assert that add and remove each advance the counter, and that a duplicate add or a failed remove leaves it alone.